The exit status of kolv_cli is worked out in several places that each apply their own rules. Test results and module outcomes are merged by weight, some paths overwrite the status outright, and output loss and command-line errors follow an "only if still a success" rule. A separate shared copy exists for the stalled-reader end, which cannot ask the main thread, and only some of those paths update it. Cancellation is also folded in twice. The run's outcome should follow one set of rules, and every end, including the stalled-reader quick exit, should report the same status.

Today the CliApplication carries an exit_status and a results_merged flag. MergeExitStatus turns a test code into an exit status: 0 passed, 1 failed, 3 not applicable, 4 cancelled, 5 warning, and anything else invalid. It then hands that to MergeRunnerStatus, which keeps the heavier of the current and new status by ResultWeight and treats "no result yet" as weight zero. It also copies the result into the file-level atomic g_outcome. MergeOutputLost, and the open-coded check in RefuseCommandLine, only replace a success. Elsewhere, for a tool problem, the tool's own result, platform unavailable, a background launch, and a failed output sink, the field is simply assigned.

The trouble is that only MergeRunnerStatus publishes to g_outcome. When the stall watcher gives up on a reader and calls quick_exit, it reads g_outcome and raises it to kTestCancelled if that weighs more. Any status set by direct assignment or by MergeOutputLost is invisible there, so that end can report a different status than ExitStatus would. The cancellation rule itself is written twice, once in the stall end and once in ExitStatus, and the two copies could drift.

I want one object to own the outcome: a RunOutcome member in place of the two fields. It offers ReportTest for test codes, Report for a weighed module outcome, ReportError for the only-over-success errors, and Decide for an outright setting. Status gives the current value. A static Cancelled folds in an interrupt, and a static ResultsSoFar gives the value the stall end can read without the main thread. Free functions that take the app, kept as they are, would still leave room for direct writes to a plain field. Adding a g_outcome.store at every assignment site is the obvious alternative, but it is exactly the kind of scattered duty that went wrong before. With the field gone, every caller has to go through the type, and publishing becomes its job. I still need to make sure Decide and ReportError publish as well as Report does. The reset that the CliApplication constructor did on g_outcome probably has to move into RunOutcome too, so that a second application in one process, as the tests build, starts clean.

Edge cases to keep exact: an unknown test code such as 6 counts as invalid and is no pass. Before any report, the first status wins if its weight is above zero. ReportError must not override a finding or an earlier error. Decide replaces regardless of weight, as the assignments did. ExitStatus must still set g_ending before it looks at the interrupt, and it now returns Cancelled of the status when interrupted. WriteFinalStatus prints outcome.Status(). The tool launcher, the platform and background paths, RefuseCommandLine, PrepareRun, the end of RunCli and the header declarations all need converting, and callers in files I have not touched yet still need a look.

The existing tests should move onto the new calls and keep their expectations. The README order holds whichever status comes first. A failure is never hidden by missing devices or a later pass. Missing devices outweigh a pass but yield to a cancellation. Not applicable followed by code 6 gives invalid. Platform unavailable survives a pass, missing devices and an invalid result, but yields to a failure. I would add a test that a status set by Decide or ReportError shows up in ResultsSoFar, and one that Cancelled leaves a heavier finding in place.